The control-plane Python client carries its own per-call plumbing. It re-creates the HTTP client after a fork. It converts replies into Python objects, and it raises failures as ControlPlaneError. All of this logic is general and belongs in the shared pyapi client bridge, so other modules' clients behave the same way. This module should only state its own rules: its runtime, how to rebuild a client in a forked child, and how to raise its error.

Today each client object holds a ClientState of a ControlPlaneClient plus the pid that made it. `call` reads the current process and copies the client out through client_for_call. If the pid differs, meaning we are in a forked child, it builds a new transport with http::with_new_client and calls with_transport. It then runs the operation through run_call on control_plane_runtime.get(process) and turns the reply into Python objects with a hand-written reply_object overload set. None of this is specific to the control plane except three things: which runtime to use, how to rebuild a client for a new process, and how to raise the error. The generic pyapi/client_bridge.h takes a policy type for exactly those. So I am adding ControlPlaneCalls with runtime(), in_new_process() and raise(). ClientState becomes pyapi::SharedHandle<ControlPlaneClient>, so a call shares the held client and no longer copies it. `call` goes through call_target, run_client_call and pyapi::reply_object.

in_new_process keeps the old behaviour, including raising ControlPlaneError with the transport error's display text when building a new client fails. raise uses display_text as well. The local reply_object overloads can go, but the bridge's reply_object needs to handle records and vectors of them. That is probably through the generated classes, and I still need to check it. Tests should cover three cases: a call after fork in the child uses a fresh connection, a failed call in the parent raises ControlPlaneError with the display text, and list replies keep arrival order.